When a program makes root its real user so it can act as root for its caller, the rotating log file and other per-user file handling start to use root's rights instead of the caller's. Files created for the caller should keep the caller's ownership and rights, using the ids that were the real user before that switch.

Today the AsRealUserFiles guard reads getuid and getgid at construction time. It compares them with the effective ids and, if they differ, sets the thread's filesystem ids to them through setfsgid and then setfsuid. That only works while the real ids still belong to the caller. Once a command has set its real uid to root, for example before starting itself in a transient systemd unit, the guard sees uid 0 equal to euid 0 and does nothing. The rotating file then creates and rotates files as root. The directory check in TryOpenLocked makes the same mistake because it also asks getuid.

I'll add a constructor that takes the ids as arguments, and have the default constructor delegate to it with getuid and getgid, so existing callers keep their behaviour. RotatingFile::Impl records the real ids when it is built and passes them to every emplace. It also uses real_uid in the directory check. The group still has to be set before the user, because once the user is dropped the group cannot change. A test should build the guard with ids that differ from the effective ones and confirm that the filesystem ids switch and are restored afterwards. It should also confirm that nothing changes when the ids match.